After "Compute statistics" runs, the main window offers no way to see the per-cell descriptive statistics behind the results. Users want a "Descriptive statistics" entry under the View menu. It should show them as a readable table, or explain that nothing has been computed yet.

The main window today has View menu actions for rows and columns and a "?" menu with Info. The commands object probably keeps cell statistics after computing, but nothing in the window exposes them. I'll add a public slot, showDescriptives, and hook it to a new "Descriptive statistics" action under View, after a separator. The slot asks commands->getCellStatistics(). If that is empty because nothing has been computed, it shows an information message through services.messages, consistent with the other messages in the window, and returns. Otherwise it formats the cells as plain text with formatCellStatisticsText. It passes the results table's decimal separator so the numbers match the grid. Then it opens a small modal dialog, DescriptivesDlg, that holds the text.

A read-only text dialog is simpler than building another grid, and it lets users copy the table. The test should trigger the action before computing and check the message text. After computing, it should check the dialog title and that the text has one header line starting "group  within" plus one line per cell. The existing results test needs updating too: it now expects 70 data rows, seven effects of ten rows, and uses ROWS_PER_EFFECT instead of a hard-coded 7.